The board view no longer paints by wrapping the 8-bit picture. It keeps a 32-bit copy that it updates one changed rectangle at a time. The zero-copy indexed wrapper and its palette table are still exported from the view's picture-image module only because the benchmarks and the golden test use them. I want that wrapper out of the UI code, without losing those benchmarks or the golden comparison.

Right now PictureImage wraps the picture's bits as a Format_Indexed8 QImage, and PaletteTable supplies its colour table built from kPaletteRgb. The window now goes through ConvertRect, so these two have no production callers. The benchmark file still times PictureImage in BM_WrapPicture and BM_PaintPictureIntoImage. The golden test still builds its actual image with PictureImage. I'm dropping both from the header and source, and having the pair table and ConvertRow read art::Palette() for their colours. I'm assuming art::Palette() returns a QList<QRgb> with alpha already set, because the existing code adds 0xFF000000 by hand. I still need to check that.

The wrapping moves into a test-support header, tests/support/PictureWrap.h, as testing::WrapPicture. Both benchmarks then call that. BM_PaintPictureIntoImage no longer describes what the view does, so its comment should say it shows the old paint path and is kept for reference. The golden test should keep writing its references as indexed images through WrapPicture. Its comparison should instead run ConvertRect over the whole picture, so it checks the window's real conversion rather than Qt's. The test has to pin down that the whole-picture ConvertRect output matches the references pixel for pixel.